When an export to TIFF or PNG fails partway, for example because the disk fills up, the file already saved under that name is destroyed. A failed write removes the partial file, and the earlier good cut-out is gone with it. A failed export should leave any existing file exactly as it was, with no partial file left beside it.

Today the TIFF writer opens the target itself with O_TRUNC and hands that descriptor to libtiff. The PNG writer does the same with fopen "wb". Either way the old contents are truncated before any bytes go out. On failure the code removes the partial file, so an existing good file is lost in both cases. The fix is to write into a QSaveFile, which creates a temporary beside the target and only replaces the target on commit; uncommitted, it discards itself. For TIFF I split the open helper into an openDescriptor part and a reading-only wrapper. libtiff then writes through a duplicate of the save file's descriptor and closes that duplicate, while the QSaveFile stays open until it is committed or discarded.

The header comment must stop promising removal of the partial file and instead say that a pre-existing file is left as it was. The "fail to open file" message stays. A test should save a small file, then attempt a large, incompressible export under a file-size limit. It should check that the save fails, that the bytes of the first file are unchanged, and that the folder holds only that one file, so no temporary is left behind.